Each synced method, such as the category-sync ones, describes its parameters inside its own body and is called from elsewhere by a spelled-out string name. A renamed method or a changed argument list then fails only at runtime. We want each method's signature declared once, so that callers and the method itself agree on names and arguments by construction.

Right now the category-sync header exposes only a span of MethodDef through category_sync_methods(). Each method parses its own arguments with a local array of Param, a name string like "_sync_category", and guarded/parse_args. Callers reach sibling methods through call_method and call_method_kw with string names such as "_sync_pivot_category" and "_sync_unstack_category". The keyword-only only_changed flag is a file-local constant, so its definition lives apart from the methods that use it. I'll declare one params struct per signature in the header, in the shared methods namespace, using the Arg type from common/method.h. Each struct gets an extern Method object: SyncParams is shared by sync_category and sync_pivot_category, SyncUnstackParams is for sync_unstack_category, and DownloadPartitionParams is for download_partition.

Defaults such as "None" and "False", and the keyword-only marker on only_changed, go into these declarations. Callers then use call or call_kw with the Method objects instead of strings. The implementation becomes a plain function taking the struct and returning a Ref. I'm doing the same for the transport and read headers. Tests should check that only_changed stays keyword-only and is passed on only when true. They should also check that a missing incremental_start_date still reaches the pivot path as None.